The limb arithmetic can only form a full product. Callers that need just the top limbs of a product, for example to estimate a quotient, pay for the whole product. We want a cheaper product that computes only the high part and states how far it may fall below the exact product.

Today the header offers only mul_basecase. It writes all na + nb limbs by running four-row sweeps of add_four_rows into 64-bit column accumulators and carrying between blocks of rows. For a high part I want the same sweeps, but with each one starting at column low so the cells below it are never accumulated. I prefer this to calling mul_basecase and throwing limbs away, because the skipped triangle is the saving. The contract has to be exact. Cells below low are left unwritten. The result is the carried sum of the terms with i + j >= low. The declaration also gives a bound on how much that sum falls short of the true product, which callers will rely on, so I state it in the header comment.

Edge cases: low = 0 should reproduce the full product. When low - j goes past the row's last column, the count drops to zero or below and that sweep must be skipped. A test should compare the result against mul_basecase for random sizes and values of low, check the shortfall bound, and check that cells below low stay untouched.